Kinemo finds its pictures and help page only where it was installed or built, using folders fixed at compile time. A tree that is moved elsewhere loses them, and a missing help page fails without a word. The data folder should be found beside the program wherever it sits, and the help command should say so when the page is missing.

Today InitViewState fills TextureFolders with the working directory and then the compile-time KINEMO_DATA_DIR and KINEMO_BUILD_DATA_DIR. A relocated install therefore looks in stale paths. I am moving this choice out of the form. The platform layer works out the data folder from the executable's path, as a share folder beside the bin folder, and hands it to the form through UseDataFolder. Pictures are then looked for in the working directory and then in that folder. HelpPagePath is built from the same folder. When the page is missing, the form shows a message instead of opening the browser.

Since the form no longer knows KINEMO_BUILD_DATA_DIR, every harness that builds a TGL_Form has to point it there itself. That covers these two window tests, the fixtures, the benchmarks and the tests' calls to RunHeadless. The window tests open, draw and run a scene, and the default scene probably needs its textures, so each one calls UseDataFolder right after the form is built and before TMainWindow is made from it.